The test helper that reads a review table from a Markdown data file is hard to follow: it splits the whole file into lines, needs the heading line to match exactly, and builds each row cell by cell. I want it short and readable, with the same rows returned, so reviewers can trust the tests that depend on it.

Today ReviewTable splits the file into a QStringList. It looks for a line exactly equal to "## " plus the heading, finds the first line that matches a pipe regex, and collects lines while they start with '|'. For each row it drops the text before the first pipe and the last split piece, then trims each cell. Because the heading match is exact, a heading line with anything extra (trailing text, a stray carriage return) is probably not found. In that case indexOf gives -1 and the scan silently starts from the top of the file.

I'll work on the text instead. I search for "\n## " plus the heading and take everything after that heading line with section. Then I walk the lines: lines starting with '|' become rows, a non-pipe line before the table is skipped, and the first non-pipe line after the table stops the loop. Each row keeps the pieces between the first and last pipe, trimmed with a regex, and rows.mid(2) still drops the header and separator. A missing file gives no rows, as before. A test should pin that a named section yields only its own body rows, and that a table followed by prose or another table stops at the end of the first.